Today a second bridge on the same drive can start when each one runs under a service manager that gives it a private temporary folder, because the single-instance lock lives there. Any failure to take the lock, such as a read-only system folder, is also reported as "another one is open" with the same exit status. Only a live bridge should block start-up. Other lock problems should be logged with their real cause and end with a status of their own. Separately, an out-of-range company code or nozzle count wraps silently and files every sale under the wrong company; it should stop start-up instead.

Right now `OutraInstanciaAberta` hashes the absolute path of the root folder with SHA-1, keeps 16 hex characters, and puts a `QLockFile` named after that in `QDir::temp()`. It sets the stale time to 0 and returns `!tryLock(0)`. Two problems come from that. First, the temp folder is not shared under a service manager that gives each process its own `/tmp`, so two bridges on the same folders never see each other's lock. Second, `tryLock` fails for many reasons: the lock is held, the lock is unreadable, or the folder is not writable. Every one of them collapses into "another instance is open" with the same exit path.

I'll move the lock into the system folder through `Local(PastaSistema + ...)`. Every bridge for that drive already reads and writes that folder, so they all see the same file, and I no longer need a hash of the root. I could have kept the temp location and worked around private temp folders, but the system folder is already the shared place this program uses. With stale time 0, a lock left by a killed bridge is taken over on the next start.

When `tryLock(0)` fails, I switch on `error()`. For `LockFailedError` I read the lock info: pid, host and program name. If it cannot be read, the file may be half-written by a bridge that is starting, or it may be corrupt. In that case I retry with a 300 ms wait, read again, and only then decide. Liveness gets its own check. A lock from another host counts as alive, because I can't probe it from here. A pid of 0 or below counts as dead. `kill(pid, 0)` failing with `ESRCH` means dead. Otherwise I read `/proc/<pid>/exe`. If the link is unreadable, the process probably belongs to another user, and I count it as alive: refusing to start costs less than two bridges on the same folders. If it is readable, I strip " (deleted)" and compare the file name with the recorded program, so a reused pid owned by some other program doesn't block us.

If the holder is dead and the lock is still not taken, the real problem is that it cannot be removed. `PermissionError` means the lock cannot be created. Anything else falls into a generic branch. Each branch writes a Portuguese line to the log with the lock's name and a reason. The reason comes from the folder itself: `ENOENT` if it is not a directory, the `access(W_OK)` errno if it is not writable, and otherwise a default code for that branch (`EPERM`, `EACCES` or `EIO`). I'll need an error-description helper shared with the request code, and a new `CodigoSaida::TravaIndisponivel` for `EncerraJa`. How that status maps to a number still needs a look.

In `LeConfiguracao`, `int16_t(InteiroInicial(...))` truncates silently. I'll switch to a 16-bit variant, `Inteiro16Inicial`, for the nozzle count and the company code. Its overflow behaviour needs checking in the conversion code; the intent is that an oversized value stops start-up.

Tests should pin down several things. The lock file exists in the system folder while a bridge runs, and a second start still exits with 1. After SIGKILL the lock stays behind, and the next start connects without any "trava" line in the log. A system folder the bridge cannot write gives the new status and a line naming the reason rather than "existe outro aberto". Root passes every permission check, so that last case has to run the program as another user.